Working on a book in the main window is risky and the window forgets too much. Opening another book, stepping to the next one or closing the program throws away changed header fields without a word. The title never says which book is open or that it has changed. The window's size, position and pane split reset at every start. Choosing a language only swaps the language-file texts, so built-in texts and code page names stay as they were. Wanted: a warning before edits are lost, a title that shows the book and its changed state, remembered placement, and a language switch that reaches every text.

Today OpenBook just runs GetDescription for the path, and its callers, OpenFromList, Act_GetFileExecute and Act_nextExecute, go straight to it. Nothing records what the fields held when the book was opened, so nothing can tell that the user has typed into them. The title stays a fixed "Pellimore". At start-up FitToUsualContent resizes the window to the design size and splits the panes from that, and ApplySettings only ticks the language action and applies the language file. No Qt translation is loaded, and the texts the window sets in code, such as code page captions, never follow the choice.

For edits I want a snapshot rather than a dirty flag set by every signal. SetUpBookFields collects the widgets that belong to the open book into m_bookFields. RememberBookFields stores their texts in m_bookFieldTexts right after OpenBook and after a save, and BookFieldsChanged compares. A flag wired to each editor would miss changes made in code and would stay set when the user types a field back to its old text. I also expose hasUnsavedEdits publicly so other windows and tests can ask. MayDropEdits asks before OpenFromList, Act_nextExecute, both branches of Act_GetFileExecute and a new closeEvent. It returns false when the user cancels, or when they choose to save and SaveOpenBookForLeaving fails, so a failed save never silently drops the edits. In the file-dialog branch I ask after the dialog returns a path, so cancelling the dialog does not bring up the question. The title is built from m_baseTitle, which a language file can replace through SetBaseTitle, plus OpenBookName and a change mark. I keep the base separate so that switching language does not lose the book name.

For placement I read m_placement from the settings in ApplySettings and apply it after FitToUsualContent. The design size still works as the default, and only a complete four-number geometry overrides it. I grow it to at least minimumSize, because an old settings file must not squeeze the layout. The maximised state goes on top, and pane widths apply only when there are exactly two. TakePlacement fills in the main window's values for saving. The batch run window keeps its own entry in m_placement up to date, so the destructor deletes m_runWindow before SaveSettings. If it did not, that window's size would be lost, or its close would write into an object that is already going away.

For language I add a m_translations member declared after m_folders, so it is built from folders that already exist. UseChosenLanguage switches the translation, applies the language file, and refreshes the texts the window sets itself. changeEvent catches the language change and calls ShowOwnTexts, which also calls ShowCodePageNames, so code page names in the list come from CodePageCaption in the user's language. The hidden log viewer is created once and lives with the main window, so a language file reaches it too.

Surrounding code has to move with this. The language-file code now finds one window by name and builds a window's element map. The hint rule becomes unconditional, so a hint that follows a caption always takes the new text. The stretch factors share extra width with the file names. The Files page no longer takes a code page.

Tests should check several things. LocalisableElementsOutsideTheTable should be empty for every window, so no translatable element is missing from the table of language files. hasUnsavedEdits should be false after opening, true after an edit, and false again after typing the old text back. Cancelling the question should keep the current book. A saved placement, including a too-small or incomplete one, should be restored sensibly.